The LZ77 encoder hashes only 3-byte prefixes, so its chains fill with short candidates. Most of these cannot yield long matches, and a 3-byte match is only codable at a short distance. Match search should find longer matches more efficiently without losing useful nearby 3-byte matches. Compression ratio and speed at the deeper levels depend on this.

Right now InsertUpTo hashes the low 24 bits of each position into Head and links it through Prev. FindMatch walks that chain, starting from bestLen = 2. So every position that shares a 3-byte prefix lands on the same chain. Most of those candidates cannot give a long match, and 3-byte hits far back are wasted, because a 3-byte match's distance code tops out at 8191 (kMaxShortMatchDistance = 8192). I will key the main chain on all four bytes through a Hash4 that uses HashBits. Beside it I add a single-entry table Head3 of 1 << kHash3Bits entries, keyed by Hash3 of the 3-byte prefix, holding only the latest position. A second full 3-byte chain would cost memory and time for matches that may only reach 8 KiB back.

Head3 has to be cleared in ResetHistory, rebased in SlideWindow and sized in the constructor, just like Head. Insertion now needs four bytes, so the end bound becomes Fill - 3, and FindMatch bails out when pos + 3 >= Fill. FindMatch should try the Head3 candidate only within the 8 KiB limit and must still respect HistoryStart. Tests should check round-trips on data with only 3-byte repeats, near and beyond the short-match limit, plus inputs that end one to three bytes after a match.